The vertical view is tied to a horizontal editor widget: it reads that editor's document, and it copies the editor's face, colours, spacing and ruled lines only when it is made or shown, so a look change made while it is open does not reach it. It also draws columns with its own copy of the glyph-setting code. I want the vertical view to be one more view of a text that several views can share. Caret, selection, undo, find marks and look should be common to all views and update live. When any other view or a search places the caret, the vertical view should turn to that line.

Today VerticalView holds a TSynEditor reference and takes its document and EditModel from it. It keeps a private copy of the look: m_font, m_faces, m_ascent, a set of colours, and the divider's visibility, colour and style. syncFromEditor fills these when the view is made and when it is shown. It also owns the whole column drawing path: the Setting enum, the Glyph struct, glyphFor with its m_glyphs cache, paintColumn with find marks passed in as pairs, and the two reused GlyphRuns. The editor header now points to a shared text that owns the document, the model, the find marks and the look, and it announces changes to metrics, colours and find marks. So the vertical view can stop depending on an editor widget and take that same shared text.

The constructor will take a std::shared_ptr to the SharedText. Holding a share keeps the text alive as long as the view, so the old rule that the editor must outlive the view goes away. m_document and m_model become references into the text. m_findMarkLayer reads the text's find marks, so it has to be declared after m_text, and it is. syncFromEditor becomes a private syncLook that reads the look and goes through the ColumnRenderer. I will connect it to the text's change signals rather than calling it on show. The byte height and pitch still belong to the view because its layout needs them. Column drawing moves to textview::ColumnRenderer, which holds the TextStyle and a list of layers with the find-mark layer first. paintCaret will then read its ink from m_renderer.style. I prefer this to keeping a second glyph setter next to the one the horizontal side uses through its row renderer. The setting rules for upright, upper-right and turned glyphs should live in one place.

The harder part is caret motion. Before, whoever changed the selection from outside called modelChanged or turnToCaretLine on the view directly. With several views on one model, the view has to tell on its own whether a selection change came from itself. I will count the view's own commands in m_ownMoves with a small RAII guard, OwnMove, placed at the top of the mouse handlers, the double click and timerEvent. The timer probably drives autoscroll while selecting or dragging, so it counts too. The key and input-method paths in the input file need the same guard. A private selectionChanged then just shows the caret when the count is nonzero, and calls turnToCaretLine when it is zero. A counter rather than a bool handles nesting. The destructor also restores the count when a command throws, which matters because clipboard and other command errors leave through an exception and are reported by clipboardFailed.

modelChanged and turnToCaretLine stay public, and their comments now describe what they do rather than naming a menu command. The doc comment of the cut, copy and paste functions will say that any error of a command run from the view's keys is reported through clipboardFailed, not only clipboard errors.

Other code has to change with this. Whatever creates the vertical view must pass the editor's sharedText(). Every call to syncFromEditor or editor() needs replacing, and verticalview.cpp has to drop glyphFor and paintColumn in favour of the renderer. The headers need memory, sharedtext.h and columnrenderer.h.

Tests should pin down a few things. A selection set on the shared model from outside the view brings that line's first column to the right edge. A click or a key in the view moves the caret without that jump. Changing the font height through the shared text changes columnPitch and byteHeight without a show event. A find mark added on the text repaints in the vertical view. A failing paste from the view's keys still reaches clipboardFailed and leaves m_ownMoves back at zero.